The window helpers for keeping a hidden widget's place, setting titles, bringing a window to the front and colouring text are in the core layer, but they are UI behaviour. They should live in the masterdata layer, and every form should use them from there, so core stays free of widget code.

This form, SerSaveDB, includes core/interfaccia.h only to call core::tieniPosto on each sma mark. That call keeps the mark's place in the layout while it is hidden, so the dici labels next to it do not shift. The header is moving from the core layer to the masterdata layer. Its functions keep their names and only change namespace, so here I only need to switch the include to masterdata/interfaccia.h and call masterdata::tieniPosto. I am not leaving a forwarding header in core, because that would keep the dependency I want gone. The other core includes stay: core/database.h, core/globals.h and core/schema.h.

The same rename has to be made in every other user of the header. That includes frmImporta770, InvioDB, frmNuovo770, Telema770 and the "Configurazione path dbase" form, and they also use titoloFinestra, primoPiano, quandoScelta, coloraTesto and EtichettaAccorciata. If one caller is missed, the build fails, so a clean compile is the main check. A simple UI test should still confirm that a hidden sma mark keeps its width of 20, so the dici labels stay where they are.